The program links SDL at startup, so every run maps and relocates the libraries of every sound and display system SDL supports, even runs that never play a sound. SDL should be loaded only when audio is first used. If SDL cannot be loaded, that should count as having no audio output, not as a failure to start. The sound player must keep working exactly as now: load a WAV file, queue it, play it and close the device once the queue drains.

The sound player calls SDL directly. The wave helper frees and loads samples with SDL_FreeWAV and SDL_LoadWAV. TSoundPlayer::Start clears the queue, queues the samples and unpauses with SDL_ClearQueuedAudio, SDL_QueueAudio and SDL_PauseAudioDevice. CloseOutputWhenDrained polls SDL_GetQueuedAudioSize. Each of these needs SDL resolved at load time. The shared audio header is getting a lazily dlopen'ed table of function pointers behind Sdl(), so this file has to go through that table too.

One catch is that SDL_LoadWAV is a macro, not an exported symbol, so it cannot be looked up by name. I write out its expansion: LoadWAV_RW on RWFromFile(fileName, "rb") with freesrc set to 1, so SDL still closes the stream. The NULL return still signals failure. I still need to check how LoadWAV_RW behaves when RWFromFile fails and hands it a null stream; it probably fails cleanly.

Sdl() returns null when the library is missing or incomplete. Per the header's contract, it is used only after StartSdlAudio answers true, so I don't add null checks at each call. Two paths already respect this. The destructor frees only non-null samples, and those exist only if loading ran. The drain check touches SDL only when device_ is non-zero. The build probably has to stop linking SDL and keep only its headers, and may need the dl library; that still needs a look. A test should cover three things: with SDL absent the player reports no output and doesn't crash; a WAV still loads and queues; and the device still closes after the queue drains.